Each test that needs the built server modules in its instance folder currently carries its own copy routine. The accounts test, for example, has a private helper that copies everything from the build's modules directory. Copying modules into a server instance should be a shared capability of the server test fixture, so that every test sets up module folders the same way.

Today the accounts test has a file-local helper, `copyModules`. It takes a target path and creates that directory. For every file in `QTX_BINARY_DIR "/modules"`, it removes any stale copy and then copies the file in. It reports true if at least one copy succeeded. The caller passes `v_oServer.path("modules")`, so the target is always the fixture's own modules folder. That is why I am moving the helper onto `ServerFixture` as a method that takes no argument and works out the path itself. The remove-then-copy order matters because `QFile::copy` will not overwrite an existing file. Keeping "any success" as the return value means an empty source directory still fails the setup.

The accounts test then calls the fixture method, and the local helper goes away. The same caller is also moving from separate binary and ini installs to the fixture's `install` call. I should probably check whether other tests copy modules by hand and could use the new method too. A test that runs a fixture with modules installed should find the files in the instance's `modules` folder. It should also still work when the setup is repeated, because stale copies are removed first.